When a toki alarm rings in box mode, the text that builds the alarm message is hard to read. It calls the moment-words helper twice and packs a lot into one long expression. The message should stay exactly as it is today, with clearer construction and a comment giving an example of the moment line.

Right now RingTokiAlarm builds `moment` as TokiAlarmMomentWords(alarm) followed by the ring's hour and minute in parentheses. In the kAlarmSoundBox case it then calls TokiAlarmMomentWords a second time to check whether the label equals the moment words. That check picks either `moment` alone or label, a newline, and `moment`. The blank line and kSnoozeHint are appended in the same wrapped expression. The duplicate call is wasteful and invites the two sides to drift apart, and the nested ternary inside a concatenation is hard to scan.

I'll compute the words once into a local, build `moment` from it, and add a comment with a sample like "暮六つの15分前 (16:53)". The box text then gets assembled in steps: the ternary first, then "\n\n", then kSnoozeHint. That means `text` can no longer be const. This assumes TokiAlarmMomentWords returns the same string on both calls today, which is probably true. The resulting text must match the old text byte for byte. A test should pin the box text in two cases: when the label equals the words, and when the label differs from them.